After a graph is drawn, the application's menus draw their item text about a third larger than the space they were sized for, so the text is cramped or clipped. Before any graph has been drawn the menus look right. Drawing a plot should not change how any other widget's text looks. The fix must also leave a plot picture's pixels as they are, since text sizes in the picture are given in device pixels and should come out the same size.

QtGraphics::NewImage creates every picture at a fixed 72 dpi (kDotsPerMeter72Dpi, 2835 dots per meter), so a text size of n is n pixels in the image. At 72 dpi, 12 pixels is 12 points. The widgets use a 12-pixel font at the screen's 96 dpi, which is 9 points. The comment I'm writing records my explanation. Qt shares one font engine among fonts of the same pixel size, whatever resolution each font asked for, and that engine remembers the point size of the font that created it. The menus ask their font for its point size before they draw. Once the graph has created the 12-pixel engine at 72 dpi, the menus are told 12 points and draw a third larger.

Removing the sharing is not in my hands. Forcing the widgets to a different pixel size would be fragile. Instead I make pictures use the same resolution the widgets are drawn at: the primary screen's logicalDotsPerInchY, rounded. Then a given pixel size means the same point size on both sides. If there is no screen, or it reports zero or less, I fall back to 96. The dots-per-meter value is dpi / 0.0254, rounded.

This relies on text being set with SetDevicePixelSize, which I should confirm, so the rendered pixels stay the same at any resolution. A test should draw a graph, then check that a 12-pixel widget font still reports the widget's point size. It should also check that text in a picture has the same pixel extent as before.